After an edit in the memo, the text is not always made to show what its bytes read back as, because the range that gets checked is guessed from the selection taken before the edit, not from what the edit actually changed. Every edit, whatever text it touches, should be read back, and still undo as a single step.

Today InStep builds an EditSpan from the selection's start and end before running the edit. It then calls ReadBack on that span inside the still-open edit block. The span follows the text through the edit, but it only covers the old selection. So when an edit changes text elsewhere, ReadBack checks the wrong range. This probably happens with Backspace or Delete on an empty selection, or with keys the base class handles itself. The document does know the true range: contentsChange reports it, but only once the edit block ends. So the check cannot stay inside the block.

My plan is to have the contentsChange handler record the from and from+added range in a lastChange_ member, skipping composition and empty changes. InStep clears it before the edit. After endEditBlock, ReadBackLastChange joins the previous edit block, so the correction lands in the same undo step. It sets joining_ around this so the run's record stays, then clears lastChange_, since the read-back reports a change of its own. The reported end can include the document's final separator, so I clamp it to characterCount() - 1 and keep from no greater than to. With that, EditSpan and the QTextCursor include leave the read-back header.

I also rename SelectSelectorBeforeCaret to SelectCharacterAndSelectorBeforeCaret, to say what it selects. Tests should pin down three things: a Backspace that changes text outside the old selection gets read back, an edit plus its correction undoes in one step, and an edit touching the end of the document stays within bounds.